Today the sparse system class factorises every matrix by LU, either through the UMFPACK library or the in-house LU. Many of our systems, such as the penalised Laplacians and the orientation least-squares normal equations, are symmetric positive definite. A Cholesky factorisation would suit them better, and the factor could be kept and brought up to date when only a few samples change, instead of refactorising from scratch. We want a CHOLMOD Cholesky back end that can be chosen for the process. It must still solve any matrix it cannot handle, with a console note, and a factor kept outside the matrix must be able to tell whether it still belongs to that matrix.

Right now factorize checks that the matrix is compressed and square, asks activeUmfpackApi for the loaded library, and uses UMFPACK when it has one and the system is non-empty, falling back to the in-house LU otherwise. solve factorises on demand and then goes through m_numeric or the in-house LU arrays. No path knows about symmetry, so a symmetric positive definite system pays for a general LU. The factor also lives only inside the matrix, which gives no way to hand it to a cache for rank-one updates and downdates.

I plan to split the LU part into factorizeLU, which takes the UmfpackApi pointer. factorize can then dispatch: when activeSolverBackend is Cholmod and the matrix has rows, it builds a TCholeskyFactor and, if that succeeds, stores it in m_cholesky. If Cholesky refuses, because the matrix is not positive definite or not symmetric, it prints the refusal reason through diagPrintf and runs factorizeLU with fallbackUmfpackApi, which gives UMFPACK if that library loaded and otherwise the in-house LU. I prefer this to refusing outright: callers expect solve to work on any square nonsingular matrix, and a console note is how this class already reports trouble. The empty matrix goes straight to factorizeLU, since the in-house path already handles it trivially. solve checks m_cholesky before the UMFPACK handles. freeFactorization resets m_cholesky, and hasFactorization has to count it as well.

For a kept factor I add releaseCholeskyFactor, which moves the factor out and leaves the matrix unfactorised. I also add a compressStamp taken from a process-wide atomic counter and bumped on both compress and clear. A cache holding a factor can then compare stamps instead of comparing matrix contents. The counter must be unique across every matrix in the process, not per instance, or a freshly compressed different matrix could reuse an old value. The header needs cstdint, memory and a forward declaration of TCholeskyFactor. The backend enum grows a Cholmod value, which the test helper setSolverBackendForTesting must accept.

Tests should check several things. The Laplacian-with-penalties systems should solve under Cholmod with no diagnostic output, and should agree with UMFPACK. A symmetric indefinite 2x2 should print "Cholesky refused the matrix (not positive definite" and still give x = (1, 1) by LU. A matrix whose upper triangle is positive definite but whose lower triangle differs should also fall back, because reading only one triangle would give a wrong answer quietly.